When a listing is edited in some editors and fed back, the file can begin with a UTF-8 byte order mark. Line reading keeps that mark as part of the first line, so the first line no longer reads as it did in the listing. Only one mark at the very start of the input should be dropped, for piped and terminal input alike. A mark anywhere else is kept, and an incomplete mark is still refused as invalid UTF-8. This lets files saved by such editors be used as input.

The read_lines tests cover piped input split at line feeds, terminal input with a trimmed first line, and refusal of invalid UTF-8. None of them covers a leading byte order mark. As far as I can tell, nothing in the reader removes one, so "\xEF\xBB\xBF@ a" is probably returned as a first line that no longer starts with "@". The right fix is to drop exactly one complete EF BB BF at offset zero of the whole input, before splitting or trimming. Stripping it per line, or stripping every mark, would change real content. A second mark, or a mark that starts a later line, must stay as it is.

The edge cases I want the tests to pin down are these. A bare mark reads as no lines at all. A mark followed by a line feed yields an empty first line and then the rest. CR LF endings after the mark still split cleanly. With terminal input, the mark goes first and the first-line trimming happens after that, so "\xEF\xBB\xBF@ a \nx\n" gives "@ a" and "x". A partial mark, "\xEF\xBB" alone or followed by "@ a\n", must not be stripped. It should still be refused as invalid UTF-8, so the stripping has to check the full three bytes.

This belongs to the same effort as tolerating a last line with no line end. That tolerance already lives in listed_text and in ListingParser::finish, which appends a line feed to the archive section. The BOM handling itself still needs a look in the reader, so that validation and stripping happen in the right order.